When seeking forward faster than 8X, the position line should advance one second per tick and take no notice of where the cells' pictures are. At those speeds the cells stand paused on the line's second and nothing is read. Right now the bar can still be pushed forward to a picture second, and it should not be.

In TimerPositionTimer the bar moves to pos + 1, capped by LineMax(). While seeking, it is also raised to at least FurthestPictureSecond(). That floor makes sense at 4X and 8X, where the cells play between ticks and can be ahead of the line after a late tick or a landing. Above 8X the cells are meant to stand paused on the line's second with nothing read, so any picture second they report is probably stale or does not describe where the line should be. Using it there can make the line jump.

I'll gate the floor on a local cellsPlay flag, true when seeking && FwdSpeed <= 8. The boundary is inclusive, so 8X keeps the floor. When cellsPlay is false, -1 stands in for the floor, the same as when not seeking, and the line simply steps by one. The !seeking branch, with PlayAll and BringBackChannels, stays as it is. I still need to check that the code which pauses the cells above 8X uses the same FwdSpeed threshold. A test should hold that at speeds above 8X the bar advances exactly one second per tick (capped by LineMax) even when a cell reports a later picture, and that at 4X and 8X it still catches up to FurthestPictureSecond.